The test sources do not follow the project's formatting style. A trailing comment sits two spaces after its statement instead of one, and some one-line struct definitions and comment columns are laid out differently from the house style. Reformat the tests so an automatic formatter leaves them alone and diffs show only real changes. Test behaviour must not change.

In the test ClaimsBeyondTheBytesPresentFailFast, the line that appends six 0xFF bytes has a trailing comment saying "4 billion pairs". That comment is separated from the statement by two spaces. The style applied elsewhere uses a single space before a trailing comment, so I change the gap to one space. Nothing else on the line changes. The bytes are the same and the test still expects an unchanged state after a failed load on "count of 4 billion".

This is whitespace-only work, and it goes together with the same cleanup in the CArchive tests. There, the one-line Case struct gets expanded to one member per line, and the comments in the cut array get re-aligned to a common column. I am not touching any logic, so no new test is needed. The check is simply that the tests still build and pass, and that running the formatter again produces no further changes.